Loading a large OpenAccess layout is slower than it should be. During one load the loader keeps repeating the same lookups. For the same library it resolves the master library's directory again and again, and it locates master design files again each time they are asked for. It also reads a library's technology again each time, and it opens and decodes the same technology file again. I want each of these lookups done once per load and reused until the load ends. The next load must still see a library that has changed on disk, and a technology file that cannot be read must never end a load.

Today the loader already caches a few things for one load. It keeps units per technology file and view type, technology units per technology file, evaluators, and pcell defaults. Each of these is a separate member, and openLayout clears them one by one. Other repeated work is not cached. technologyOf rereads the library's technology every time it is called. loadLayerMap builds a fresh oa::OaDbReader, opens the technology file, and runs decodeTables with kDecodeTech. masterLibraryDir asks the owner to resolve the library directory on every call. loadInstances keeps a designFiles map, but it is local to one loadInstances call, so each cell in the hierarchy starts with an empty map. In a deep hierarchy that reuses the same masters, all of this is done many times.

I plan to gather every per-load cache into one LoadCache struct held as a single `cache` member. openLayout can then reset it with one `cache = LoadCache()`. With one reset point, a new cache cannot be forgotten in the clearing code. The struct's comment also states the rule: the cache lasts one load, so a library changed on disk between two loads is seen by the next. I place the reset in openLayout after the library check, before loadLayerMap, because loadLayerMap now reads from the cache. If the reset came after it, the layer map would use stale data from the previous load.

technologyOf keeps its name but becomes a caching wrapper, keyed on libraryDir, a newline, and lib. The old body moves into readTechnologyOf, which stays const. technologyOf and masterLibraryDir can no longer be const, so the header declarations change with them. masterLibraryDir caches an empty string when the resolved directory is not a library. The "none" answer is then remembered too, and a missing library is not resolved again for every instance. The design file lookup moves out of the loop into masterDesignFile, which uses the same masterKey and the same isSafeName guard. It caches an empty result as well, and the caller still reports "cell not found" on an empty result.

For the decoded technology I store a shared_ptr to the reader plus a problem string, both in a DecodedTechnology value. A failed open and an exception during decode both leave the reader null and record the reason: lastError() in the first case, e.what() in the second. So a bad file is tried once per load, and loadLayerMap has one failure path. That path still emits reportError at level 2 when technologyWarnings is set, and it returns without clearing the layer map, so layers map by number as before. I use shared_ptr rather than a plain member because QHash copies its values, and the reader is probably not cheaply copyable. decodedTechnology returns a reference into the QHash. That is fine as long as callers use it right away and do not hold it across another insert, which could rehash the table. loadLayerMap uses it at once. The struct comment says it holds layers and standard vias, so loadVias can probably draw on it later. That still needs a look.

A related saving belongs in the pcell name code. claimPcellCacheCellName hashes the parameters once for the name and again for the identity. Sharing one digest between the two removes the second hash per instance. pcellCacheCellName should keep its output: it adds no suffix when the names are empty.

Tests should pin down several things. One load of a hierarchy whose masters come from other libraries should resolve each library once and decode the technology file once. A second openLayout after the technology file changes on disk should pick up the new layer names. An unreadable technology should report once per load and leave layers mapped by number. Pcell cell names and identities must stay exactly what they were.